Several dev server services each keep a private copy of an HTML-escaping helper. The copies have drifted: the map service's version does not escape single quotes, while the travel and OAuth versions do. One shared helper should give every HTML page the same escaping.

TravelServices.cpp defines `escapeHtml` in its anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities and reserves capacity up front. OAuthService carries a nearly identical copy without the reserve. MapService has its own `htmlEscape`, which skips the apostrophe. So text with a `'` comes out differently depending on which page renders it. I'd rather not patch each copy. I'll move one `escapeHtml` into a shared devserver header and include it from all three files. The local definitions go away.

In MapService I rename the calls in `lineSearchPage` and `navigation` to `escapeHtml`. Their output now also turns `'` into `&#39;`. That is harmless inside text nodes and consistent with the other pages. I still need to check that no other file relies on a local name that would now clash with the shared one. A small test should pin each of the five characters, show that other bytes (including multibyte UTF-8 like Chinese names) pass through unchanged, and cover the empty string.